The screen tests catch cut texts, cut cells, broken columns and cramped captions, but two kinds of layout fault still get through. A caption can drift out of the row of the control it sits beside, and a text box can end up too small for its line or for the widest value it is meant to hold. A wrapped label can also need more height than it has without the check noticing. The memory map is one place where this matters, because every column has to fit its widest byte value. Each window should be checked for all of these faults.

Right now the loop over MDI frames, the loop over dialogs opened from the main window, and the menu-window test each call the same four checks one after another: cutText, cutCellText, brokenColumn and crampedCaption. I want to add two more checks, one for captions that leave the row of their neighbouring control and one for text boxes that are too small. If I keep listing checks at each site, all three places have to grow and stay in step. So the support code gets a single formFaults that runs every check and joins the faults one per line. Each site then makes one comparison against the empty string, and any new check reaches all of them without edits.

In cutText, a word-wrapped label's textNeed probably does not reflect the wrapped lines at the label's real width. I'll measure the wrapped text inside the contents rect, minus the margin, and add back the difference between the label's size and that room.

The memory map only shows wide cells if the memory holds wide values. Before the window list is built, I fill RadioMemory so that byte i is i + i/16, truncated to a byte. That puts 17r + c in row r, column c, so every column passes through every byte value. Then I reopen frmMemoryMap fresh so it lays out over that content and not over whatever it first showed. A failing check should print the window, the widget and its geometry, so the line says what went wrong. I still need to confirm that openFresh really rebuilds the form rather than reusing the old one.